Qt's print support library is loaded into every run of the program, even though most sessions never print. It costs start-up time and memory for a feature that may never be used. Printing should pull that library in only when something is actually printed, so that a window reaches its first paint without it. If the printing support cannot be found or loaded, a print job (PDF or dialog) should fail cleanly. It should draw nothing, write no file and report failure rather than look like a cancel. Printing should work again once the support is found.

Today the printer code uses QPrinter, QPrintDialog, QPageSize and QPageLayout directly. That ties the executable to Qt's print support library, so the dynamic loader maps it at process start whether or not anyone prints. The start-up benchmark is getting a counter that checks whether libQt6PrintSupport appears in /proc/self/maps by the first paint. With the current code it always will.

Building the QPrinter lazily does not help, because the linkage alone loads the library. So I'm moving everything that touches print support into a separate module that I open with QLibrary and reach through a single entry symbol. The entry gives back a table of functions: openPdf, openDialog, destroy, resolution, abort and refused. This file then only deals with QPagedPaintDevice, which lives in QtGui. pageLayout() on it is enough for the page size. The resolution, abort and printer-state questions are QPrinter API, so I ask the module for them. The device is created inside the module, so it has to be destroyed there as well. A unique_ptr with a deleter that calls the module's destroy handles that. The A4 size, portrait orientation and half-inch margins that this file sets today have to move into the module's openPdf and openDialog. That still needs to be written there, together with the build rules that define VELMOR_PRINT_MODULE_FILE, VELMOR_PRINT_MODULE_DIR and VELMOR_PRINT_ENTRY.

To find the module, I look beside the program first and then in the folder it was built in, which is where tests and benchmarks will find it. A found entry is cached in a static and the library stays loaded; a QLibrary going out of scope does not unload it. A failed load is not cached, so the next print tries again. The warning collects each folder's errorString so a missing module can be diagnosed.

Failure has to be a real failure. OpenPdfPrinter with no module still returns a Printer whose Impl holds a null device. PagePoints then gives zero, Begin leaves ok false because there is no device to begin on, and Finish returns false before touching the module. OpenPrinterDialog has the same problem. Returning nullptr there would read as the user cancelling, so without a module it also returns a failing Printer. It returns nullptr only when the dialog handler answers Cancel or the module's dialog itself yields no device. The dialog-handler seam goes through OpenPdfPrinter, so it needs the module too.

For tests I'm adding a seam, SetPrintModuleFolders, declared in the header. While it is set, only those folders are searched, fresh at each print and without the static cache. That way a test can point at an empty folder or at a file that is not a library, then clear the seam and get the normal lookup back.

The test should cover both a missing and a damaged module, for both the PDF and dialog paths. In each case it should check that a Printer is returned, that the page width and height are zero, that drawing and NextPage do not crash, that Finish is false, and that no output file exists afterwards. After clearing the seam, a PDF print should succeed and produce a file starting with "%PDF-". The benchmark's print_library_loaded counter should read 0 once this is in.